The FTP test server can only stall, drop one upload, refuse renames or slow its replies. It cannot refuse particular names, answer busy ("421") at log-on or on STOR, or drop several uploads in a row. Without these, tests cannot check that uploads set refused pages aside and get past temporary busy replies.

Today the test server's Options holds tls, stallAfter, dropAfter, noRename and delayMs, and the constructor turns each into a command-line switch for the server process. The upload tests now expect a refused page to be counted as refused while the pages after it still go out. That needs a server that answers 550 for chosen names. Testing retries also needs a server that says 421 and hangs up a given number of times, at log-on or on STOR, and that drops more than one upload in a row. So I'm adding dropTimes (default 1), refuse (a vector of names), busyLogOns and busyStores, with vector included.

I give each member a default initializer, tls included, so designated initializers that name only some fields build cleanly without missing-initializer warnings. Each new member becomes a switch only when it differs from its default: dropTimes when not 1, the busy counts when above 0, and one --refuse per name. The server script itself probably still needs the matching switches added. Tests should pin down the "1 refused" summary and the retry behaviour.